The module 05 test helpers keep their own copy of the routine that reads the label a screen reader announces for a control. That check belongs with the shared accessibility verification code, so every test reads labels the same way and there is one definition to maintain.

This header, in namespace mod05_teste, defines RotuloAcessivel inline. It asks QAccessible for the widget's interface, returns an empty string if there is none, and otherwise returns the Name text of the first non-null entry in relations(QAccessible::Label), which is the buddy-label relation. Keeping this logic in a per-module test header means it can drift away from the shared accessibility checks. I am removing it here and including VerificaAcessibilidade.h so these helpers and the tests that use them get the shared version.

The behaviour should stay the same: an empty string when there is no interface or no label, and the first valid label's name otherwise. I still need to confirm that VerificaAcessibilidade.h provides an equivalent function. The tests that call RotuloAcessivel should then be updated to the new name or namespace. A test should confirm that a control with a buddy label reports that label's text and that an unlabelled control reports an empty string.